The sanitiser can now write its result over the page it is reading, so a large page no longer needs a second buffer of its own size. The fuzz harness only exercises the ordinary copying path. It should also drive the in-place path, with the page at varying offsets inside a larger buffer, and fail whenever that path's output differs from the ordinary result.

Today the fuzzer reads the first byte as mode bits: bit 0 selects full, bit 1 selects remote, and bits 2 and 3 together repeat the page into a large one. It sanitises the rest with the stripScript overload that takes a String, checks that the output is valid UTF‑8, and runs check on it. The new in-place overload takes ownership of a String plus an offset and length for the part to sanitise. Its Output detaches to a private buffer whenever a write would overtake the reading point. That detach boundary is where subtle bugs would sit, so the fuzzer should compare the two paths directly, rather than relying on check alone.

I'll spend bit 4 of the first byte on enabling the comparison. The top three bits give a prefix length, data[0] >> 5 times 37, filled with '<' bytes, and I append "</p>" after the page. That way the input sits at an offset of up to 259 bytes and is followed by markup the sanitiser must not read into. If the result differs from out, abort. The header comment on the byte layout needs updating to match. I leave check running on out only, since the in-place result must equal it anyway.